A problem's message says what is wrong but not what was probably meant. If I type `colr`, I have to work out `color` myself and then fix it by hand. When a value's syntax is long, the message and its tip do not give that syntax whole. The warnings for old-browser hacks such as `*zoom` cannot be turned off, although some sheets keep those hacks on purpose. I want misspellings to suggest the nearest name or keyword. Ctrl+. should apply the suggestion at the caret, and each fix should undo in one step. Long syntax should appear in full in the tip. There should be an option to switch hack warnings on and off, and the choice should be saved.

Today the problems tests expect bare messages. The status-bar hint for `colr` reads "Error: `colr` is not a known property", and the hover tip on a bad `width` value is just the wrapped `problem->Message`. Neither gives the user a way forward. The checker knows the set of property names and the keywords of each syntax, so it can name the closest one. The value checker is gaining a "did you mean" suffix and a `Fix` field for this. For a long syntax it also gains a `Detail` field that holds the full text while the message is cut short. This test file has to follow those new texts and cover the new behaviour end to end.

The first edit is small. The RuleHint expectation becomes "Error: `colr` is not a known property: did you mean `color`?". The hover-tip test then expects `WrappedTip(problem->Message + "\n" + problem->Detail)` and checks that `Detail` starts with "width: auto | ". That shows the whole syntax really reaches the tip, not just some generic detail. I keep the existing checks that the call tip turns active, since the text is all that changes there.

The main new test is for Ctrl+., which the edit menu binds to a new quick-fix action. That action picks up the problem under the caret or the one just in front of it. Checking the position in front matters because after typing a misspelt word the caret sits just past the end of the word, outside the squiggle. So I open "a { colr: red; display: flexx }", wait for the marks "E[colr] E[flexx]", put the caret at 8 (right after `colr`) and press Ctrl+.. The text should read `color`. Next I wait for `document.Check().Current()` before checking the marks, so the second fix works on a fresh analysis. Then I put the caret at 28, inside `flexx`, and fix that too. Caret 0 has no problem, so there the shortcut must leave the text alone. It must not fall back to some other problem elsewhere in the file.

Undo is what makes the test worth having. Each fix should be one undo step, not a delete followed by an insert. Two Ctrl+Z presses should bring back first `flexx` and then `colr`. They also show that the no-op at caret 0 added nothing to the undo stack. If the replacement leaked into two steps, the first undo would leave half a word and the comparison would fail.

The other new test covers the hack warnings switch. A sheet with `*zoom: 1; colr: red` should mark "W[*zoom] E[colr]" by default, and the options box should start checked. When I uncheck it and apply, the marks must drop to "E[colr]". The real error has to stay, so the switch must not silence errors. The setting must also read "0" from freshly reopened settings, not just from the dialog's memory. When the dialog is shown again it should reload the setting as unchecked. Turning it back on should bring the warning back without the document being edited. That needs the applied options to carry the hack flag through to the checks of open documents. The options dialog's `Applied` signal gains that value, and the window side still needs a look to confirm it re-runs checks.

Beyond this file, the edit menu also puts the fix at the top of the context menu. A right-click on a squiggle moves the caret there so the menu's fix belongs to that problem. That is harder to drive from a test than the shortcut. The shortcut test pins the shared code that finds and applies the fix, and I leave the menu to a manual check.